Live data from the Ovix unit is lost once it scrolls off the table or the program closes. We want a "&Record Live Data" option under Options, checked by default, that saves every live sample to a recording. The user can reopen a recording later, and live samples keep being saved while an imported file is shown.

The devices test's LayoutHint_data rows give the list of checked menu items expected after the layout hint fires. For the mismatched-layout rows it lists the model, the COM port and "Newest First", and for the v3.9 case also "Read Ovix v3.9". The document is getting a live recorder, and the Options menu gets a checkable "&Record Live Data" item that starts out on. So every list of checked items in these tests must now include it. It goes in menu order, after the port and before "Newest First", because Options places it after "Show System Time" and before the separator and the order radios. The "5100 read right" row expects an empty list and stays as it is, since no hint is shown there.

The same expectation is being updated in the main frame tests' startup-option marks. The test should pin down that the recording option is checked by default and that the layout hint's change of model leaves it checked. I probably need to check whether other tests compare checked lists the same way.